The game state currently carries the parsed GAMES.DAT contents and the game list. That ties the loaded catalogue of all games to one running game. A preview renderer or a fuzzer that works with many games has to route every lookup through a game object. We want the list of available games and their parameter source kept apart from the state of the game being played, with every caller updated.

Right now `Game` owns `gamesFile` and `gameList`. The preview renderer's `loadGames` loads GAMES.DAT into `parts_->game.gamesFile` and fills `game.gameList`. `games()` walks that list, and `render` asks `g.gamesFile.LoadGameParameters` to fill `g.params`. The only link between "what games exist" and "which game is dealt" is `params` and the state fields. So I'm moving the file and list into a separate `Catalogue` in its own header. `Game` keeps `params`, `state` and the rest. I could have left the fields on `Game` and only added accessors, but that keeps the coupling that makes callers like `LoadGame` and `LoadPreferences` implicitly depend on a catalogue they never declare.

In the renderer, `Parts` gains a `Catalogue` member next to `Game`, and `loadGames`, `games` and `render` read from it. The other users need the same treatment. `LoadGame` takes a `const Catalogue&`. `LoadPreferences` and `loadGameList` take a mutable one. The dealt-table helper and the fuzzer hold their own. `deal_setup`'s `loadGame` can use a local catalogue, because it only needs it to check the number is listed and to fetch params and the name. I'll need to look over the remaining callers of `LoadPreferences` and `LoadGame` for the extra argument. Tests should build the catalogue separately. They should pin down that a number missing from the list is rejected, that a listed game with no parameter column still reports the no-parameters error, and that the name written to the state comes from the catalogue.